When several messages are posted at once, each snack bar now replaces the one before it immediately, so a warning can vanish before anyone reads it. Every message should stay on screen for a minimum reading time, and later messages should follow in order.

In the invoice template editor test, saving with the default switch checked shows a message containing "(Only select 1 template default.)". The test reads SnackBar::visibleIn(&nav) right after saveButton()->click() and checks that the last bar's text contains it. That only works because today a new bar replaces the old one at once. Once bars are queued and each earlier bar is held for its minimum time, that message may arrive while an earlier bar is still up. It then shows up only later, from a timer.

So the assertion has to poll. I'll keep nav.depth() checked right away, since that is unaffected. I'll use a small lambda that returns the last visible bar's text, or an empty string when no bar is visible, and wait on it with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The empty-string case also covers the brief moment when no bar is visible. A short comment should say that the message follows the bar before it once that bar has been read. The bill portal tests need the same kind of polling.